The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to maintain and to read. I want the redundant history test dropped, so each behaviour is pinned in one place and no real coverage is lost.

The history tests include ANewEditAfterUndoingDropsTheRedoSteps. It clears two cells on all layers and undoes both edits. It asserts that a redo is available, then calls SetPassword and expects no redo and a StepCount of 1. That is the standard rule that a fresh edit truncates the redo branch. Across the suite I am trimming cases that repeat what another test already pins. This one probably duplicates coverage in the history component's own tests or in the walk-through test above it. Before I delete it, I still need to confirm that some remaining test asserts both that redo is dropped and that the step count is right, so the rule stays guarded.

I could fold its assertions into WalksBackAndForthThroughStepsOfEveryKind instead of deleting it. That would make the walk test longer and mix two concerns, so if coverage exists elsewhere I simply remove it. Nothing else in the file needs to change. The following test, AnEditThatChangesNothingKeepsNoStep, stays as it is.